The test suite has accumulated cases that add run time or repeat coverage without guarding much. One example builds a very long run of transition tags just to check a single category. I want such tests trimmed so the suite stays quick and focused on real behaviour.

In the comprm reader tests, LongRunsOfTransitionTagsEndQuickly prefixes "ab" to 50000 repeats of "XFPS", reads it, and asserts only that the category is "[Premiere Transition]". Despite its name, it makes no claim about speed. The only thing that would catch a slow scan is the test runner's timeout, so the test mostly re-checks the transition category on an oversized input. I considered shrinking the repeat count instead. But a short run no longer exercises anything a normal transition case doesn't, so dropping the test is cleaner.

Before removing it, I need to confirm that another test in this file still pins the "[Premiere Transition]" category. If none does, I should keep a small case for it. The chunk-edge test, RecordsAcrossChunkEdgesReadAsInMemory, stays as it is and still covers large on-disk input. Tests in other files are being pruned the same way, so the overall behaviour has to stay covered by what remains.